The comment above tuneAll misleads readers about where per-game tuning happens. Its "gamesOf" reference reads like a pointer to the code that splits captures by game, but it probably no longer leads anywhere useful. The comment should point at the code that actually tunes each game.

Right now the comment says tuneAll judges every capture together, and also each game on its own when the captures run at different usual rates and come from several games. It glosses "game" as "gamesOf: an application". That colon form is unclear. It looks like a cross-reference, and I believe the name it offers is stale, so anyone searching for it to find the per-game split lands in the wrong place or nowhere. I want "a game" defined plainly as an application. The per-game routine, tuneEachGame, should be named after the condition, so the pointer sits where the behaviour is described. The rest of the meaning stays the same: the in-parameters, and gridFollowsCaptures raising the grid's top to the fastest capture's usual rate when that rate lies above it. I am also re-wrapping the lines to fit.

This touches only the comment. The signature of tuneAll, with report, parts, base and gridFollowsCaptures, stays the same, so callers need nothing and no test can pin it down beyond the build still passing. I should check that tuneEachGame really is the routine's name, so the new pointer is not stale too. Another header comment is being reworded in the same spirit, to say that sim/tune decides the answer (decision.h) and the text, JSON and page render it, so the comments agree on where decisions live.